The size-selection switch in the ResizeIntoMatchesOpenCv random-size test crams each case onto a single overlong line. The test should instead follow the project's usual formatting, one statement per line, so it reads cleanly and a formatter leaves it alone. Behaviour must stay identical.

Today, in the switch on trial % 4 that picks a target size, cases 0, 1 and 2 each put the size assignment and the break on the case label's own line. Case 2 is the longest and probably exceeds the column limit. The default case is already a braced block across several lines, so the style is inconsistent within the switch. What I want is layout only: each case label on its own line, then the size assignment, then break. The expressions, including the rng.uniform bounds and the std::max clamps, stay exactly as they are. That keeps the random draw order, and so the generated sizes, unchanged.

The "any" comment currently sits after case 0's statements. I'll keep it on the break line rather than moving it, to avoid changing more than the layout. A single-line case with a manual wrap would also work, but that is less consistent with how the default case reads. No other code needs to change, and since behaviour is untouched, no new test assertion is needed. The existing test should still pass unchanged.